The Brazilian Portuguese voice setup only configures text tokenization, so the voice cannot turn words into phone segments, syllabify them, apply post-lexical rules, or convert between X-SAMPA and the internal phone notation. The voice should register these language hooks in its features so the shared pipeline can synthesize pt-BR speech end to end.

Right now `voice_setup_pt_br` only stores the pt-BR punctuation, single-char-symbol and whitespace strings in `voice->features`. The top comment says the file covers front-end hooks, phone conversions, the phoneset and the feature functions, but none of the hooks are registered. The shared pipeline probably looks these up by feature name, so without them pt-BR text stops after tokenization. The language-specific routines already have headers under `lang_pt_br`, so I include postlex.h, word_to_segments.h and xsampa.h next to tokenstream.h.

I register each routine through the typed value constructors: `value_new_itemfunc` for word-to-segments, `value_new_phonefunc` for syllabification, `value_new_uttfunc` for postlex, and `value_new_xsampafunc` for X-SAMPA to xkelto. The reverse direction is a rule table (`LtsRule`), not a function, so it goes in as userdata. That needs a `const_cast`, which I accept as long as nothing writes through it. The syllabification key name is unclear, so I still need to check it against the name the syllabifier lookup uses. A test should synthesize a short pt-BR word and check that it yields segments with syllable boundaries and survives an X-SAMPA round trip.